The result-file test fixture keeps its own copies of two helpers that other system test files probably need as well. One reads a file's bytes and returns "<missing>" when the file is absent. The other lists the plain files in a folder. Because each test file writes these inline, they drift apart and are repeated across files. I want the result-writer tests to use the shared test-support helpers and drop their private ones. What the tests check must not change: same contents comparisons, and no temporary file left behind.

Right now the ResultWriters fixture defines Contents(), which reads file_ through uia::ReadFileBytes and falls back to "<missing>". It also defines FilesInFolder(), which walks folder_ with FindFirstFileA/FindNextFileA under a tav::UniqueFindHandle and keeps names that are not directories. That handle is the only reason common/win/raii.h is included here. The test AFileAlreadyThereEndsAsDirectWritesWouldLeaveIt compares file_ against a reference written with direct INI writes, and at the end it checks that the folder holds no files. The reference side repeats the ReadFileBytes-with-fallback expression inline.

I'm switching the include from tests/support/system_test.h to tests/support/fixtures.h. My assumption is that fixtures.h offers parameterised Contents(path) and Entries(folder) and still provides what this file uses from the old header, namely ScratchFolder and the systest namespace. That needs a check. Taking a path makes both sides of the comparison symmetric: Contents(file_) against Contents(reference). It also makes the helpers usable outside this fixture, which is why I'd put them in shared support rather than keep member functions.

One point needs confirming in fixtures.h. Entries must list only non-directory entries, as FilesInFolder did, and must skip "." and "..". If it also counted subfolders, the "no temporary file left" check would change meaning. Contents must keep a fallback for a missing file so the EXPECT_EQ still reports something readable. The test itself needs no new assertions, because its behaviour should stay the same. With the handle gone, raii.h can go from the includes. The other test files are moving onto the same header, which supports a single shared place for these helpers.